Setting a value from code does not behave as it does for the user. Edit.Text and Memo.Text only raise OnChange when the user types, and Memo's Clear and SetLines never raise it. Code ported from Delphi expects every setter to raise its change event when the value really changes. It should never raise OnClick, and removing items should raise nothing.

Several members that ported code calls are also missing: Memo.Lines.Add and Lines.Clear, Image LoadFromFile and Proportional, a list item's DisplayRect and Position, and OpenDialog's FilterIndex. Simple settings such as ReadOnly or WordWrap are plain fields, so the control cannot notice when code changes them.

Today Edit::SetText and Memo::SetText only call SetCaption. The check "text differs, then set and fire OnChange" lives only in TextFromUser. So a program that assigns Text gets no OnChange, while the same text typed by the user gets one. Memo::Clear and Memo::SetLines also go straight to SetCaption and stay silent. Settings like ReadOnly, WordWrap, Stretch, ScrollBars and SmallImages are bare fields. An assignment to one of them after the control exists leaves no trace the control could react to.

I want one rule, so I move the compare-and-fire body into SetText for both Edit and Memo and make TextFromUser simply forward to it. Keeping two paths with a flag to say who changed the text would keep the difference alive for no reason. Memo::Clear and SetLines then go through SetText. They fire only when the text actually changes, so clearing an already empty memo raises nothing.

For Delphi's Lines.Add I add a non-const Lines() that returns a small view over the memo. It offers Count, indexing, Add, Clear, Text, SetText, conversion to a vector, and equality with a vector, so existing comparisons against a vector still compile. The const Lines() keeps returning the vector, and the view reaches it through a cast to const Memo. Add puts CR LF after existing text that does not already end in '\n', then appends the line and a CR LF, all in a single SetText, so each Add fires once. Indexing out of range gives an empty string rather than throwing.

The bare fields become TProperty members constructed with the owner and the old default. The point is probably that a later assignment can reach the control, and the template itself needs a look. Every place elsewhere that reads or takes the address of these fields, especially in the backends, needs a check that the conversion still works. For Image::LoadFromFile I ask the backend's LoadPicture. Without a backend, or on failure, it throws a runtime_error saying "Unknown picture format: " plus the file name, so a bad file is never silently ignored. FilterIndex on OpenDialog is 1-based and should be written back after Execute, which the backends have to honour.

For TListItem::DisplayRectSubItem I first ask the backend's ItemRect. When the headless backend has nothing better, I lay rows out myself. The header is kHeaderHeight (20) tall when ShowColumnHeaders is set, rows are kRowHeight (17), and the left edge is the sum of the widths of the columns before the requested one. A sub-item past the last column gets zero width. DisplayRect runs from the caption column to the right edge of the last column, and Position is the top left of sub-item 0.

A table-driven test should pin the rule for every control. For an Edit, setting the same text twice fires once, and a user edit fires again. For a Memo, SetLines, Lines().Add and Lines().Clear give three changes, the second Clear gives none, and the lines read back as "one" and "two". For a CheckBox, a repeated SetChecked fires once, and only the user's toggle clicks. For ListView and TreeView, a repeated selection fires once, while DeleteItem and Clear leave the selection at -1 or nullptr without events. Whether the list and tree code already hold to that on removal still needs a look. No case may raise OnClick except the user toggle.